Callers of file_open_with_mode have to pass bare numbers for the mode (1, 2, 3) and for the option bits (1, 2, 4, 8). Tests and the fuzz harness read like "open(1, "a.txt", 2, 8)", which says nothing about what is being asked for. Give those modes and options names that callers can use and that the opener itself uses, so call sites document themselves. The numeric values must stay the same.

Right now file_open_with_mode switches on mode with literal cases 1, 2 and 3. It decodes options with the masks 1 (share read), 2 (share write) and 4 (inverted into buffered), plus 8, which only matters in the update case and starts the file at the end. The meaning of these values lives only in that function. Every caller repeats the magic numbers: the tests loop over {1, 1 + 4}, and the fuzzer picks 5 or 1. A reader has to go back to the switch to decode them. The header comment at the top of the file also says "a mode other than 1, 2 or 3".

I'll declare named constants next to the existing ENCODING_* ones in the shared header. There are three modes: read, update and create. There are four option flags: share read, share write, unbuffered and at end. Each gets a short comment on what it means. I'll keep the values identical, so nothing changes for existing callers. That rules out an enum class: callers pass int and add the options together, and the function's int signature stays. The opener's switch and masks will use the names, and the top comment will say "a mode it does not know" rather than listing numbers. That way it won't go stale if modes are added.

The tests and the fuzz harness switch to the names. The fuzzer's "5 or 1" becomes share read OR'd with unbuffered when needed. Assertion messages like "mode 1 needs the file" get reworded too. Behaviour shouldn't move, so the existing tests passing unchanged in substance is the check. If a test names the constants, it does not pin that the constants carry the old values.